Several source files each handle raw file descriptors in their own way. ShelfOrder carries a private move-only fd wrapper. Other places call ::close by hand, and each early return needs its own cleanup. The same pattern is copied in more than one spot, so a missed close on some new path is easy to write and hard to notice. Every file that owns a descriptor should use one shared owning type that closes it automatically and can be tested for validity. Behaviour of the disk-usage walk and of the other readers must stay exactly as it is today.

Today ShelfOrder defines a UniqueFd class in its anonymous namespace. It is move-only, has get() and reset(), and closes the descriptor in its destructor. The folder walker uses it for the top folder, for each child opened with openat and O_NOFOLLOW, and for the ".." it reopens when it climbs back up. Callers check validity with get() < 0. In read(), the duplicated descriptor from fcntl(F_DUPFD_CLOEXEC) stays a plain int and is closed by hand if fdopendir fails. The other files changing alongside do the same job in their own ways. IndexCache closes the cache file at the end of readCacheFile, and Trash had a readWholeFile with its own open/close.

The trouble is duplication rather than a bug that users can see. Each copy of the pattern has its own edge cases, and hand-written closes on early returns are exactly where leaks creep in. The project is pulling shared helpers out into their own headers (FileDescriptor.h, Files.h, Checksum.h), so ShelfOrder should drop its local class and include FileDescriptor.h.

Using the shared FileDescriptor means the walker's signatures change from UniqueFd to FileDescriptor. I also want the validity checks written as !parent, !child, !top and !readFd, which relies on the shared type having an explicit bool conversion. I still need to confirm that it has one, and that it keeps move construction and move assignment, because current = std::move(parent) and walk(std::move(top)) depend on them. I could instead keep the local class and only rename it. That leaves two owning types that can drift apart, which is the very thing I am trying to remove.

The careful case is read(). fdopendir takes over the descriptor once it succeeds, and closedir will close it later. If the wrapper also closed it, the descriptor would be closed twice, and that number might already belong to another open file. So the duplicate goes into a FileDescriptor at once. If fdopendir fails, the wrapper closes it, which replaces the manual close. If it succeeds, I call release() straight after, before anything else can throw or return, so the DIR is the sole owner. That needs release() on the shared type, giving the descriptor up without closing it. I need to check it exists and behaves that way, and a comment at that spot should say the listing owns it now.

Everything else in the walk stays as it is. That covers the fstat and sameFile checks against the recorded status, the early return when ".." no longer matches the parent level, skipping a child that changed, and blockBytes using st_blocks * 512. allocatedSize still returns 0 when the top folder cannot be opened. In the other files the same swap happens: readCacheFile holds a const FileDescriptor, calls fd.get(), and loses its trailing ::close. Trash and IndexCache pick up the shared file helpers instead of their own copies.

The existing tests should catch any change in behaviour. DiskUsage compares its sizes with allocatedSize on a small tree and expects a missing item to come out as 0. I would like a test for FileDescriptor itself. It should show that destruction closes the descriptor, that a moved-from object no longer owns anything, that moving into an object closes what it held before, that release() hands the descriptor back still open, and that an object holding -1 tests as false. A walk over a deeper tree should also give the same total as before, so that the open/climb cycle has no off-by-one in descriptor ownership.